Text that comes out of a charset conversion is not always valid UTF-8. Glibc's UCS-4 converter, for example, reads any 31-bit value and writes UTF-8 forms of values above U+10FFFF. Whatever the reader keeps should be valid UTF-8, with unreadable bytes turned into U+FFFD and the text already in the output left alone.

Today Charsets::ToUtf8 appends whatever ConvertCharset produces to out and returns true. Any malformed sequences from the converter therefore end up in stored text. The Utf8 helpers already cover most of what I need. NextCodePoint returns U+FFFD for an invalid or cut sequence and advances one byte, and AppendUtf8 and IsValidUtf8 exist too. So I'll add a ReplaceInvalidUtf8(text, from) that checks the tail first and returns without copying if it is valid. Otherwise it rebuilds the string, copying the prefix and re-encoding the tail through NextCodePoint. This means each bad byte becomes its own U+FFFD. ToUtf8 records out.size() before converting and passes that as from, so caller text that was already there is never touched.

The Utf8 tests should pin down a few cases. Valid text must stay unchanged. A four-byte form starting with F5 should give four replacements. A surrogate encoding should give three. A stray byte before from should stay as it is while a cut sequence after from is replaced. I'll also add a Charsets test that feeds UCS-4 input with a value above U+10FFFF. It expects valid output everywhere and the exact replacement string off Windows. On Windows, where UCS-4 is an unknown charset, the conversion should fail instead.